Login opens a fresh SQLite connection to its database file on every check, even when that file is the application's own database. It should share the application's connection. A component that names a different database file should still work, and that connection should last only for the rest of the request.

Today `Login::checklogin` maps its configured database path and calls `db::open_sqlite` directly. That bypasses `ScriptingContext::conn()`, which hands back the lent connection or opens one lazily and keeps it for the request. I want a `ScriptingContext::connection_to(path)` that compares the requested file with `app_.database` and returns `conn()` when they match. Otherwise it opens the file and keeps the connection in a new `others_` vector, so the reference stays valid until the context goes away. I compare with `weakly_canonical`, so a relative path or one with `..` still matches the application's own file. If either canonicalisation fails, or the application has no database set, I treat the file as foreign and open it separately.

As part of the same work, the `Application` and `AppEnv` definitions move out of this source file. The header now pulls them in from `app_env.h`, and `AppEnv` must carry the `database` path that the comparison reads.

Tests should pin down three cases:
- the same file given by a different relative spelling returns the very object from `conn()`;
- a different file gives its own connection;
- two requests for a foreign file in one request each open their own connection, since I don't cache by path.